A driver instruction report created while an archive run is moving its instruction record can end up apart from that record. Today the report is stored first and only afterwards moved beside an archived record, under a short timeout of its own. When that move fails it is just logged and left for the next archive run, which scans every live report. I want each new report to land beside its record at the moment it is written, with no window and no later repair. A write whose answer is lost should not be reported as a failure if the report was in fact stored. Callers also need a way to ask whether a report is stored, whether live or archived.

Right now `DriverInstructLog::Create` writes the row and then calls `FollowRecord`. That step looks for the record's relations with a locked read and moves the stored report among the archived ones when the record was archived. It runs within `kFollowTimeout` on a fresh context and never throws. So while it runs, and whenever it fails, the report sits in the live table beside a record that is already archived. The archive mover compensates with `MoveStrayReports`, which pages through every live report after all batches. That scan is costly, and the write and the clean-up are two separate steps, which is the real problem.

I want the placement decided inside the write itself. The plan is an `InsertBeside` that issues INSERT … SELECT from the relations table where `serialNo` matches, with LIMIT 1 and FOR UPDATE on dialects other than SQLite. A batch or restore that holds the relation is then waited for, and the row goes wherever the relation ends up. `Create` tries the live relations first, then the archived ones. If no record has that serial number, it falls back to a plain live insert. A missing relations table counts as holding no relation, and a missing live log table gets created. Building SQL needs the concrete store, so I keep `store_` as a `dynamic_cast` of the client; it is null for other clients, and that path needs care. With `FollowRecord` gone, the old `kit/logger` and `contextx` includes are no longer needed either. The `FollowRecord` machinery goes away, so the `<chrono>` include is no longer needed here.

If the insert's answer is lost, `Create` looks the report up before reporting a failure. `Stored` checks live first, then archived. That order matters: an archive batch moving the report in between still leaves it visible in the second read. I also expose `Stored` through the service class.

`MoveStrayReports` then only needs the serial numbers of each archived batch. `MoveBatch` returns them, resetting the list when a transaction is retried. Tests should cover four things:
- a report created while a batch holds the relation lands in the archive;
- a report with no record lands live;
- a lost answer is not reported as a failure;
- `Stored` finds a report after it has been moved.

The old test about the "未能随指令记录归档" log message has to go.